When a year's ufdata.LDF is lost and the server rebuilds the log under its own name, detaching that year later leaves the tool reporting it as missing its log. The tool should find the rebuilt log recorded in the data file and attach with it.

The engine-level test in rebuildLog today checks only that the rebuilt log lands at DATA/Solo_log.ldf with 128 pages. It never confirms what the tool's new logic will depend on: that after a detach, dbcc checkprimaryfile with option 3 on Solo.mdf lists the new log path. The list should have two rows, and the second row's column 3 should hold that path. The status in column 0 of that row should have bit 0x40 set, which I take to mark the log file. The scan will probably query option 3 only for a year whose ufdata.LDF is absent, so the server fake has to answer that query as the real engine does.

I will extend the existing rebuildLog test rather than write a new one. The test first switches to master and detaches Solo, and only then runs the query. The path column will be trimmed before comparing, since the text may come back padded. On the other side, the verdict tests cover the edge cases. The recorded log is accepted only when that file exists and no other database or year already claims it. A log path recorded by a copied year has to stay a missing log.